The seed test for the generated booking files only checks that the summary mentions "repeated", which holds even when the count is zero. With seed 1, every file type should actually produce repeats and bookings stored before, and the dta file should actually produce faulty lines. Otherwise the differential runs can silently lose coverage of those cases.

Today the test loops over the file types and, for each one, asserts of the summary only that `files.summary.find("repeated")` succeeds. The summary probably prints the counter whatever its value, so "0 repeated" passes just as well as "5 repeated". That means a seed that yields no repeats at all goes unnoticed. The same gap applies to stored-before bookings. For dta, nothing checks faulty lines beyond the SO and VonBis substrings. This matters more now that the generator can write a repeated or stored key in a variant form (reader, time form, trailing blank). Those cases exist only if repeats and stored bookings are produced in the first place.

I'll turn the check around. The summary must not contain ", 0 repeated" or ", 0 stored before", and the dta summary must not contain ", 0 faulty". Each assertion streams the summary so a failure shows what came out. Matching on the leading comma keeps the pattern from catching something like "10 repeated" by accident. This relies on the summary's exact wording and separators, which I still need to confirm in `summaryOf`. The positive checks on high bytes, SO values, VonBis and the 40p canteen marker stay as they are.